The engine benchmark's "mud" mode is meant to time the slowest factory program, Mud Cleaner. Today it times a hand-copied set of values instead. Nothing ties that copy to the program the plugin actually ships. When the factory program is retuned, or when the processor maps stored values differently onto what the engine receives, the benchmark quietly measures something no user ever hears. I want that mode to time exactly the parameters the processor hands to the engine for Mud Cleaner, and to fail loudly if no such program exists.

Right now the benchmark builds its Mud Cleaner case in `mudCleaner()`. It fills in depth, sharpness, selectivity, curve smoothing, guard, attack, release, link, mid/side balance and auto gain by hand, then writes four nodes: a low cut at 85 Hz, two bells and a high shelf. Those numbers are a transcription. They can drift from the factory program, and the processor may also turn its stored values into engine values in ways a hand copy skips. The comment at the top already promises "the values of the slowest factory program", so what the bench measures should be what the plugin produces.

The direct fix is to build an `OrvaneAudioProcessor` and find the program by comparing `getProgramName` against "Mud Cleaner". Then I select it with `setCurrentProgram` and ask the processor for the same `Parameters` it builds for a block, via `makeEngineParameters(getPublishedNodes())`. Looking the program up by name is sturdier than using a fixed index, since factory programs get reordered. I'll make the helper take the name as an argument, so another program could be timed the same way later.

I considered pulling the program's raw values out of the preset data instead. I'm not doing that, because it would repeat the processor's mapping, which is exactly the drift I'm removing. Going through the processor costs a header include, and it means JUCE must be initialised. Creating a processor probably touches message-thread machinery, so `main` needs a `ScopedJuceInitialiser_GUI` alive before the processor exists. I'll declare it beside `ScopedNoDenormals` at the top.

For edge cases, if the name isn't found (say the program is renamed), the bench should print "no factory program named …" to stderr and exit with status 1. Falling back to some default would yield timings that look valid but aren't. The processor only lives inside the helper. The `Parameters` it returns is a plain value, so nothing dangles after it goes away. The heaviest and program-like cases stay hand-built: they are synthetic settings, not shipped programs. I'll update the header comment to say Mud Cleaner is taken as the processor sets it.

The build target for this benchmark probably needs to link the processor sources and the JUCE GUI modules now; that still needs a look. To check the change, run the bench with "mud" and confirm it starts, finds the program and reports timings. It's also worth confirming that a misspelt name exits non-zero with the message, rather than timing default parameters.